A header alone can still make the LZMA decoder claim a lot of memory before any data arrives. It allocates a starting dictionary at once, and it accepts any lc + lp the SDK allows, which can mean a literal table of several megabytes. Such streams should cost little until real data comes. Literal settings that encoders actually write must keep decoding.

Today Init decodes the properties and rejects a dictionary above 1 GiB with SZ_ERROR_MEM. It then calls LzmaDec_AllocateProbs and right away allocates a first dictionary of up to FirstDictionary bytes (64 KiB). The probability table doubles with each literal context bit: about 28 KiB at lc + lp of 4 and 6 MiB at 12. All of it is taken before a byte is decoded. So many idle decoders, each holding only a header, add up. I will refuse lc + lp above 4 with SZ_ERROR_UNSUPPORTED, which surfaces as "lzma error(4)". That is the limit LZMA2 and xz use, and encoders write lc 3, lp 0 by default. I won't try to shrink the table, because the SDK sizes it.

I will also start with dicBufSize at 0. The decode loop returns NEEDS_MORE_INPUT while there is neither a dictionary nor input. GrowDictionary creates the first buffer at min(header size, FirstDictionary), now lowered to 4 KiB, and skips the copy and free when nothing exists yet. The header comment needs the new rule.

Tests should cover three things. Headers with lc 5, with lc 1 and lp 4, and with lc 8 and lp 4 followed by data all throw error(4). Six lc/lp pairs with a sum of at most 4 round-trip from xz output. Thirty-two header-only decoders stay within a per-table memory bound.